The checker that vets the DOS installer's file list keeps its own idea of two limits: how long a path may be after the drive, and which path parts count as DOS device names. The limits it holds for buffer size, file count and path length already come from the installer's shared definitions. These two do not, so the checker can drift from what the installer really enforces. It should take both from that same shared source and report failures exactly as it does now.

Right now the checker defines kDosPathMax as a local 64, and the comment says this is what DOS keeps after the drive. kListBufferBytes, kListMaxFiles and kMaxPath are already pulled from inst_list_bytes. For device names, check_entry and check_folder each split the name with platform::split_dos_path and test every part with platform::dos_device_name, and the error quotes the part that matched. That gives me two copies of rules the installer also applies. If the installer's path cap or device list changes, this checker will pass a list the installer refuses, or refuse one it would take.

So I'll point kDosPathMax at inst_list_bytes::kDosPathMax, as kListBufferBytes, kListMaxFiles and kMaxPath already do. In both checks I'll ask inst_list_bytes::device_in for the device it finds in the name, using an empty string to mean none, and put that in the same message. I'm not keeping the platform helpers and only comparing them with the installer, because the goal is one definition. Both call sites need the same swap, or they could disagree with each other.

I still need to confirm that inst_list_bytes exposes kDosPathMax and device_in. device_in should split on backslashes and match device names the way the installer does, probably ignoring case and dropping any extension. It should return the offending part so the message still names it. A test should run a name with a device part, such as one under a folder, through both check_entry and check_folder and check that each error names that part. It should also check the length cap at exactly the shared limit and one past it, to pin the comparison.